Drawing triangles in the software rasterizer costs more than it should, most of all with bilinear texture filtering. Time goes into per-span call overhead, per-triangle lookups that are repeated on every row, and texel fetches that do not make good use of newer x86 processors. I want triangle drawing to be faster. Every machine must still produce exactly the same pixels, whether or not it has AVX2. Pixels beyond a span's end, and beyond a viewport's right edge, must stay untouched for both opaque and blended faces.

Today DrawTriangle picks one of 24 TriSpan variants from kSpans and calls it through a pointer once per row. On GCC x86-64 each TriSpan carries target_clones("avx2", "default"), so every span goes through a load-time-resolved clone. Each call also looks up the texture, material, phong gradient and fog settings from RasterState again, although they are the same for every row of the triangle. In the bilinear path, FetchLinearLanes fills c00..c11 lane by lane in a scalar loop. That goes through memory, and reading the vector back then waits on all four stores. BilinearLanes then widens and blends the channels in two 8-channel halves.

I want the dispatch to happen once per triangle, not once per row. So the row walk becomes a template over the same four flags plus a gather policy. Each variant is instantiated twice: plain, and under [[gnu::target("avx2")]]. The matching table of 24 is chosen once at load time with __builtin_cpu_supports. The span body becomes always_inline, as FetchLinearLanes already is, so both are compiled inside whichever build calls them. Per-triangle values move into a small struct that is built once per triangle and passed to each span. I prefer this to keeping target_clones: clones are resolved per function, so the row loop could not inline the span and the span could not use an AVX2 intrinsic directly.

For the texels, the plain gather builds the U4 straight from four loads. The AVX2 gather uses _mm_i32gather_epi32 with the row offset plus column as the index. BilinearLanes now works on all sixteen channels in one 32-byte 16-bit vector. That is a single register under AVX2 and two halves otherwise. It has to stay in one function, because 32-byte vectors cannot be passed between functions built without AVX. Both builds must give identical pixels. The operations run in the same order, and target("avx2") alone does not bring in fused multiply-add. The 16-bit products cannot overflow, since a channel times a weight of at most 256 fits.

The tail handling also changes. At present the last group loads and stores only n = min(4, xe - x) lanes. I want whole-group loads and stores wherever the group stays inside the row, so n becomes min(4, width - x). The live mask limits the lanes to xe - x only when x + 4 passes xe. The pixels past the span's end are in the same row, so in the same band and the same thread. They only have to get back what they already held, and the store path must guarantee that dead lanes write back the loaded values. Only a group at the true end of the row still goes lane by lane. The phong and nearest-fetch loops then run over all four lanes and skip the dead ones. The comment on LoadLanes needs to describe this new rule.

The edge cases are spans ending at clip_r inside a group, and spans reaching the row's last pixel. Depth matters too: the rejection compares against stored depth, and dead lanes must not write depth. I need to check that the depth store masks by live just like the colour store does. Blended faces are the risky case, because a wrong lane there would blend instead of simply being overwritten.

A test should draw one quad over the whole view, then redraw it in another colour through a viewport whose right edge falls inside a group of four. It should do this once opaque and once with partial alpha. The columns just inside the edge must change, and the columns beyond it must keep the first colour on every row. It would also help to check that the plain and AVX2 tables give identical images, where the machine allows both.